The editor and its tests refer to the kernel's system tables in two inconsistent ways. Some places pass bare numbers to E_SysTable (1 for categories, 12 for help, 17 for the busy word, byte offset 2044 for the help flag). This editor test file reaches into the kernel's private header to use kernel::kCategories, kernel::kPalette and the like. The table numbers and layout are part of the public kernel interface. They should be named once, next to E_SysTable, so editor code and editor tests can use those names without hard-coded numbers or kernel internals.

Right now this editor-side system-tables test includes "platform/kernel/systables.h" only to get the kernel::SysTableIndex enumerators. It uses kCategories and kPalette to check the category colour copies, and kGrid, kZoom and kPadStack to poke new values before reloading. The cases table in SelectedIndexesOutsideTheirTablesLeaveTheValues uses kGrid, kSnap, kAngles, kPick and kZoom. Meanwhile LoadSystemTables itself calls CopyLongs with literal indexes 0, 3, 4, 7, 8, 10, 15 and 20, and the help and busy code use 12, 2044 and 17. So the test and the code it tests agree only by coincidence of numbers, and the test depends on a kernel-private header the editor shouldn't need.

The fix I want is a systable namespace in the public nvokernel32.h, beside the E_SysTable prototype. It holds the indexes plus Count, Bytes and HelpFlagOffset, and it carries the comments that currently describe each table in the kernel header. The kernel's own enum stays, because kernel code uses it. Each enumerator becomes an alias of the public constant, and the SysTable union sizes come from systable::Bytes, so there is one source of truth. I could instead have made the editor include the kernel header everywhere. That keeps the layering wrong and still leaves 2044 as a loose number.

For this file the work is mechanical. I drop the kernel systables include, since nvokernel32.h is already included, and swap every kernel::kX for systable::X. The cases struct stores the table index, so I'll need to check that its field type accepts an int32_t constant as readily as it accepted an enumerator. I expect it does, since it's passed to Longs and E_SysTable. Elsewhere I replace the literals in LoadSystemTables, the help-mode flag reader, SetHelpMode in the help test, KernelBusy and the busy-word test with the names. kHelpModeOffset becomes an alias of HelpFlagOffset.

Edge cases are about values staying identical. Every public constant must match the old enumerator exactly: Palette 0, Categories 1, Grid 3, Snap 4, Angles 7, Pick 8, PadStack 10, Help 12, LineWidth 14, LineWidths 15, Busy 17, Zoom 20. kSysTableCount must remain 32 and the union must still be 2048 bytes with 512 longs. Otherwise the kernel fixture's memory layout shifts silently.

The existing tests should pin this down without new assertions. CopiesOfAFreshKernel checks category colours against the palette through the public names. ChangesInTheKernelTablesAreTakenAtTheNextLoad writes through those names and expects LoadSystemTables, which now uses the same names, to pick the values up. The out-of-range index cases still expect the kept defaults. If any constant were wrong, the writes and the loader would still agree, since both use the same names.